When SolveFromPair is given a NaN pressure, it refuses it correctly, but it raises the floating-point invalid-operation flag while checking. A refused input should leave the caller's floating-point exception flags exactly as they were, so the NaN case needs fixing.

Right now SolveFromPair refuses a non-positive pressure with `!(p > 0)`, and the comment notes that the negation also catches NaN, the same way the solver does. The outcome is correct. The trouble is that comparing with `>` is an ordered comparison. When p is NaN, that comparison sets FE_INVALID. So a caller who checks the flags after catching EImpossibleState sees invalid-operation raised, even though nothing was computed. The promise I want to keep is that a refusal does not touch the flags.

The fix is to test `std::isnan(p)` first and short-circuit. isnan is a classification, not a comparison, so it raises nothing, and `p > 0` then only ever sees non-NaN values. A quiet comparison helper would also work, but isnan is plainer and sits well with the `std::isfinite` checks that follow. The message stays kPressureNotPositiveText, so callers see no change there. A test should clear the flags, pass a quiet NaN pressure, and assert both that it throws with that text and that FE_INVALID is still clear. NaN values for valueA and valueB probably deserve the same check.